The port listing command writes per-port hints to standard output. Each hint is an indented line placed right under the port it belongs to. Scripts that read the list, and the shell's tab completion for port names, take each line of stdout as a port. They therefore pick up hint text as if it were a port or a continuation of the list. The hints should go somewhere that does not pollute the list, so stdout carries only the ports and their details. Each hint should still say plainly which port it concerns.

In RunPorts, the plain listing loops over the ports. For each one it prints either the bare port name or the name, a tab and PortDetails, all through Out. It then prints every TMessage from PortHints(p) through Out as well, indented by two spaces. So stdout mixes two kinds of lines: port lines, and free-text advice lines such as a chip the system refuses. Anything that reads stdout line by line, like the shell completion or a script that takes the first field, has no reliable way to tell them apart. The indentation is the only marker, and a tool splitting on whitespace throws it away.

The fix is to send hints to stderr with Err instead of Out. I could instead keep hints on stdout and have completion filter out indented lines, but that puts the burden on every consumer and breaks silently for ones I don't control. Moving the hints to stderr keeps the listing a clean list and still shows hints to a person at a terminal. Once a hint sits on a different stream, it may no longer land right under its port when the streams are interleaved or redirected. So the indentation stops meaning anything, and each hint should be prefixed with the port name and a colon instead. A short comment at the call site should record why these lines go to stderr, so nobody moves them back.

A port with no hints is unaffected. The JSON path and --check are separate branches, and this loop does not touch them. The CheckCables output still goes through Out. That output is a diagnostic report rather than a list to be parsed, so I leave it alone. The rest of the work is the formatter rewrapping long lines, here and in the related cable files. That is layout only, with no change in behaviour.

A test should run the listing with a port whose PortHints returns a hint, for example a refused PL2303 on Windows. It should then check that stdout contains only port lines, and that stderr contains the hint prefixed with that port's name and ": ". The exit status should still be ExitDone.